Each voice's modulation matrix is evaluated one voice at a time inside the per-pass update. The matrix work for several active voices should be able to run together, four at a time across lanes, so that per-pass cost drops with high polyphony. The modulation results must stay the same.

Right now runVoiceModulation does three things per voice. It steps the voice's LFOs through setVoiceLFOPass and fills voiceSource with the envelope values and their complements. Then it calls setVoiceMod to evaluate that voice's matrix, and afterwards it advances the interpolation of free envelopes 2 and 3. Because the matrix call sits inside this per-voice step, there is no place to gather several voices' sources first and evaluate their matrices together. I am splitting out the matrix call. The remaining function becomes setVoiceModSources and only prepares the sources and steps the envelopes. The header gains setVoiceModLanes, which takes a voice list and a count.

The caller now has to fill sources for every voice before it calls the lane evaluation, or before it calls setVoiceMod per voice when there is a single voice. I moved the envelope step for envelopes 2 and 3 ahead of the matrix for that voice. The matrix reads src[40..47] from the oscillator envelopes and not from voiceEnv 2–3. Whether that reordering is harmless still needs a look. I also need to handle counts that are not a multiple of four. A test should compare per-voice matrix outputs between the lane path and a sequential setVoiceMod for counts 1 through 5.